The value history records each reading, but not the gauge's description: its name, unit and the four limits (usl, ucl, lcl, lsl). A reading read back later, or a row that is checked against the hash chain, carries no information about what was measured or what tolerances applied. A changed unit or limit would therefore go unnoticed. The history should store the name, unit and limits with every row, return them when rows are read, and cover them with the chain. Databases written before this must still open, read and verify intact.

Today the reader's Open prepares "SELECT kHistoryRowColumns FROM value_events WHERE id > ? AND id <= ? ORDER BY id LIMIT ?". HistoryRowEvent fills an event from columns 0 to 11, ending with text, status and cause. The verifier builds its own fixed SELECT over the same fields plus hash, and takes the hash from column 12. Neither one knows about a name, a unit or limits, so nothing can carry the description through to readers or into the hash.

The writer side will add the columns name, unit, usl, ucl, lcl and lsl. It adds them with ALTER TABLE in one transaction when the database lacks them. Old rows keep NULL there. But the reader may open a file that no writer has migrated yet, and naming those columns would make prepare fail. So I probe first. I try to prepare "SELECT kHistoryDescriptionColumns FROM value_events", and if that works I append the real columns. If it fails I append six NULLs. That keeps the column positions identical for both layouts. I put this in one shared function, HistoryRowSelect, so the verifier uses it too, reads the hash at kHistoryRowColumnCount, and no longer keeps a drifting copy of the column list. Checking pragma_table_info instead would also work, but the probe tests exactly the statement I am about to run.

Column 12 becomes the name and 13 the unit, both read as text. Columns 14 to 17 are limits, read through a small helper that returns std::nullopt for SQL NULL, because a missing limit differs from a zero limit. The verifier treats a non-NULL name, even an empty one, as the sign that a row was written with the description. Such a row is hashed with it, so setting name and the limits to NULL to pass a row off as older should still register as a change. Open now has to know the database opened before it builds the SQL. I split that into an opened flag and keep the same error text.

Tests should pin down the following. A changed unit, a changed limit, a removed limit and an added limit are each reported as a changed row. A row whose description is nulled out is reported as changed as well. A history written in the old layout gets migrated, and its old rows still verify intact.